The platform folder lookup is shaped like the Windows shell API: callers pass one of a set of numeric folder ids and get back an integer status. On POSIX that makes little sense. Callers that want the place programs are installed must query each folder themselves, in the right order, and cope with the 32-bit one being absent. The platform layer should answer the two questions callers actually ask: where the user's application data lives, and which program folders exist, preferred first, with any that cannot be named left out. The POSIX tests should cover both.

Today `knownFolderPath` takes a `KnownFolder` and fills a string, returning 0 or -1. The enum values are the shell's folder ids, passed straight through on Windows. On POSIX the function switches on the folder. `RoamingAppData` comes from an absolute `XDG_DATA_HOME`, or else from `HOME` with `.local/share` appended, and fails if neither is usable. `ProgramFilesX86` fails unless `ProgramFiles(x86)` holds an absolute path. `ProgramFiles` falls back to `/opt`. Any other value returns -1. The launcher probably asks for the x86 folder first and then the native one, which is what the old lookup-order test was about. So the preferred-folder policy sits with the caller while the platform layer exposes ids that mean nothing outside Windows.

I am replacing that with two questions. `userDataFolder(path)` returns a bool and leaves `path` alone on failure. `programFolders()` returns a list, the 32-bit folder before the native one, and simply omits a folder the system cannot name. On POSIX the native entry is never missing because it falls back to `/opt`, so the list always has at least one element. I considered keeping the enum and only changing the return type to bool, but that would leave the ordering logic in every caller and keep the Windows ids in the interface. Returning the ordered list puts the policy in one place.

The behaviour has to carry over exactly. A trailing run of slashes is trimmed, so `/data/u//` becomes `/data/u`. A relative `XDG_DATA_HOME` such as `data/u` is ignored in favour of `HOME`, and so is an empty one. A `HOME` of `/` must give `/.local/share` and not a doubled slash. A relative or empty `HOME`, or an unset one, means no folder. For program folders, a relative `ProgramFiles(x86)` is dropped rather than failing the whole call. An empty `ProgramFiles(x86)` together with a relative `ProgramFiles` leaves only `/opt`.

In the test file I am splitting the single table-driven test into two. `UserDataFolderFromTheEnvironment` checks a bool and the path, expecting "untouched" when nothing is found. `ProgramFoldersFromTheEnvironmentThe32BitOneFirst` compares the whole returned vector, which pins both the content and the order. Both tests need to set variables for one case and describe them in a trace. A small `Setting` struct wraps the `Environment` guard and builds the description string in its constructor. The trace no longer needs the folder number now that each test is about one question. The `KnownFolder` using-declaration goes away.

Elsewhere, the header loses the enum and documents the two new functions, and the POSIX implementation changes along with it. The Windows implementation needs the same treatment, probably asking the shell for the x86 folder and then the native one. The launcher's fake has to expose a program-folder list and a user-data folder instead of a per-id map. The launcher tests then set `programFolders` directly. The old lookup-order test becomes one about using the preferred folder. Any other caller of `knownFolderPath` still needs a look.

The tests should pin these cases for program folders: both variables unset gives only `/opt`; x86 set with native unset gives `/pf86` then `/opt`; trailing slashes on both are trimmed; a relative x86 value is dropped while an absolute native value is kept. For the user data folder, the existing eight cases carry over unchanged, with `found` replacing the integer result.